Converting strings between two table-driven code pages (for example Shift-JIS 932 to GBK 936) goes through the general per-character conversion call for every character. That path should look characters up directly in the two pages' tables. Mapping must stay correct: characters missing from the destination page are still left out, and the result stays unchanged.

Today convertGeneral decodes each character with GetCharCodeBase and then calls ConvertCharCodeBase(code, sourcePage, destinationPage) one character at a time. That call has to work out both pages again for every character. When both pages have tables, which charCodeTableIndex reports by returning a non-negative index, I can resolve the tables once before the loop. Then each character becomes fromUnicode[toUnicode[code]]. I keep ConvertCharCodeBase as the fallback for any pair where either page is not table-driven, rather than adding a special case for each pair.

Edge cases come next. A decoded code can be above 0xFFFF, and indexing the 16-bit tables with it would read past their ends, so those codes map to 0. A 0 means the existing "no such character" skip drops them. I am assuming toUnicode yields 0 for unmapped codes and that fromUnicode[0] is 0, so gaps fall through to that same skip; this needs a check against the table layout. A test should convert "\x82\xA0\xB1c" from 932 to 936. It should expect length 4 and "\xA4\xA2c": あ is kept and the half-width katakana is dropped.